The tests and benchmarks that load the demo bundle each read the raw OVIX_BUNDLE_DIR compile definition directly. That scatters a build-system macro through the test sources. They should get the bundle's location from one shared, typed test-support source, so every test finds the bundle the same way.

Today the slideshow test sets `filesConfig().resourcesFolder` from `OVIX_BUNDLE_DIR` before `ovix_DataFile::load()`. The fixtures, engine tests and bundle tests do the same, and the battle simulator benchmark passes it to `ovix_battlesim::boot`. Every file leans on a preprocessor definition the build has to inject. It has no type and no namespace, and it only compiles where that definition reaches the translation unit. I want one support header, included like `DrawRecorder.h` and `RendererFixture.h`, that exposes the path as `ovix_build::bundleDir`. Then the macro lives in one place, probably set there from the build.

I'd rather not wrap it in a helper that also sets `resourcesFolder` and loads the data file. Callers differ: some clear the folder afterwards, one builds a page path by concatenation, and one passes it to `ovix_battlesim::boot`. So I only swap the source of the path. It must still convert to `std::string` and work wherever a string-literal-like value did. Every user switches at once. Existing tests loading the demo bundle are the check.